When the server sends the rest of a restore answer, up to and including "DONE", and closes the connection straight after, the restore fails as a lost connection even though the whole answer arrived. An answer that is complete should succeed. A restore that is really cut off, in a file or before DONE, should still fail as a lost connection.

In the restore download, both `cycleCheck` and `startEntry` call `client_.stepCheck()`. That check probably fails as soon as the connection has ended, without asking whether bytes are still waiting in the receive buffer. So a final burst such as a keepalive, a file header, its size line, the content and "DONE", followed at once by the close, is cut short. The same happens to a size line that was read in full just as the peer hung up. I want the checks to use `readCheck`, passing whether there is still something to process: `client_.hasUnreadData()` in the cycle loop and `sizeLine.has_value()` after reading the size. Then the end of the connection only counts once the buffered data has run out.

The risk is a partial line or block left in the buffer after the close, which would keep the loop going forever. So `readLine` and `readDataOfLength` on a closed connection drop whatever is left through `endOfReceived`. The buffer then empties, and the next check reports the loss. Tests should pin down three cases: a whole answer closed at once restores "hello", and a cut inside a file or inside "DONE" ends in `kConnectionLost`.